The HTTP page-data test fixture names its members with a trailing underscore: server_, folder_, warnings_, lock_, root_ and host_. Most of the project uses the m_ plus PascalCase style, as in m_nSpeedDialPagePosted on the server class. The fixture should follow that style so readers do not switch between two conventions inside one test. The companion server tests, document-root tests and benchmark helper are being brought into line at the same time. Behaviour must not change: every test should set up, exercise the server and assert exactly as it does now.

The HttpPageData fixture builds a temporary folder, a recursive timed mutex, a Warnings sink and a CEasyHttpServer constructed from that mutex and DefaultHttpDataWork(). In SetUp it points the server at port 0 and uses the folder path plus a slash as the document root. It also attaches the warnings sink, asserts that Start() returns 1, and records a host string built from the bound port. The Exchange, Head, Script and Post helpers then reach into these members, and three tests assert on the warnings and on the server's speed-dial counter. All of these members end in an underscore. The server's own public field, m_nSpeedDialPagePosted, is spelled the m_ way.

This is purely a naming-consistency need. The sibling files are being moved to m_Server, m_Lock, m_Root, m_Host and so on, and the framer state names are losing their k prefix. Leaving this fixture on the old style would leave one file out of step.

I will give each member its m_ PascalCase name: m_Folder, m_Lock, m_Warnings, m_Server, m_Root and m_Host. Then I update every use in SetUp, TearDown, the helpers and the three test bodies. The one thing to watch is declaration order. m_Server is initialised with m_Lock in its default member initialiser, so the lock has to stay declared before the server. I keep the order exactly as it is: folder, lock, warnings, server, then the two strings. That way construction and destruction order are unchanged, and the server is still destroyed before the lock and the warnings sink it holds pointers to.

I could add an alias or touch only the most-used names, but a partial rename would be worse than none. The fixture is private to an anonymous namespace, so nothing outside the file can depend on these names. m_nSpeedDialPagePosted and g_PhoneBookDuplicateCheck already follow the project style and stay as they are. So do the Warnings struct's Texts and Mutex fields.

Edge cases are all about missing an occurrence. A leftover server_ would fail to compile, which is the good outcome. The bad outcome would be a rename that changes meaning, for example if root_ and host_ were swapped in the shared declaration line. I keep them in one declaration as m_Root and m_Host in the same order. The string literals sent on the wire, including the Origin prefix, the cookie construction and the Content-Type line, must stay byte-identical. The Japanese warning text in the usage-error test must also stay exactly as it is. I also check that ReadSpeedDial and the script line helper still read the same as before.

No new test is needed. The existing three tests are the check: the page-data test still expects "123" in the script and no warnings. The speed-dial test still expects the counter to go from 1 to 0 and the record to be committed. The usage-error test still expects exactly one warning with the same text. If they all pass after the rename, behaviour is preserved. The other fixtures being renamed alongside need the same care, especially where m_Server's constructor takes m_Lock.